The RTF-specific unit conversion helpers are being retired in favour of the project-wide units code, but the ruler/indent test still reads block indents through them. The test should keep building and keep checking indents in twips without depending on that RTF-only conversion.

The test's twipsOf helper reads a line's block format and turns leftMargin plus textIndent, the negated textIndent, and rightMargin into twips through rtf::pixelsToTwips. The editor code and the RTF writer now use the shared toTwips and Pixels from the core units header, and no longer include the old RTF units header. So the test is one of the last places still using that header. I could switch the test to the same toTwips the code uses, but then the test would measure the editor with the editor's own conversion and could not catch a wrong scale factor. I would rather state the ratio in the test itself: 15 twips to a pixel, rounded with std::lround, with a comment saying so.

The hanging-indent value, -textIndent, can be negative. std::lround rounds halves away from zero in both directions, which is probably how the shared conversion behaves too, but that still needs a look. I need <cmath>, and I drop the old include. The existing expectations, written as first, left and right indents in twips after ruler moves, should still pass as they are. Their values pin the scale.